Today the caller has to hand the Avahi peer discovery a system bus connection. Obtaining that connection blocks the calling thread, so a system bus that hangs can freeze the app at startup. Discovery should be able to reach the system bus on its own, without ever stalling whoever creates it.

Right now AvahiPeerDiscovery only takes a QDBusConnection. The command-line tool passes QDBusConnection::systemBus(), and getting that connection runs the bus handshake synchronously on the caller's thread. With a hung system bus, the caller waits. I'll add a constructor that takes only the version and port. It starts with an empty m_bus, connects to the system bus under a uniquely numbered name on a QThread of its own, and when that thread finishes, back on the object's thread, it remembers the name in m_ownConnection, stores the connection and calls start(). I use a named connection rather than the shared systemBus() so the destructor can disconnectFromBus that name and close exactly what this object opened. The Free calls on m_bus in the destructor still need a look, since m_bus may not be connected yet at that point.

One edge case is the object being destroyed before the thread finishes. The lambda's context is `this`, so Qt drops the pending call, but the named connection could outlive the object. The command-line tool switches to the new constructor and drops its QDBusConnection include. A test should point DBUS_SYSTEM_BUS_ADDRESS at the fake bus and check that an announcement made right after construction is still established. That address is read only once per process, so no other test may use the system bus.